The engine has no portable way to keep its files in a per-user place or to save a file without risking a half-written copy. It cannot find the user's home folder, read an environment variable, create a nested folder chain, or write a whole file and then put it in place of the old one in a single step. The POSIX build is gaining these abilities. The Windows build needs the same behaviour behind the same platform declarations. That way the shared code that locates and saves book and settings files works the same on both systems.

Today this Windows platform file has file stamps, line appending and the profile-string settings calls, but nothing for creating folders, reading the environment or replacing a file. The shared header now declares those operations with their contracts: folders created with missing parents, "" for an unset variable or unknown home, and a whole-file write flushed to disk before a rename. The POSIX file implements them with mkdir, getenv, getpwuid_r, fsync and rename. So I fill the same signatures here with Win32 calls, or the Windows build will not link.

For MakeFolders I recurse on the parent found by LastSeparator. I stop when the separator is at position 0, and when the character before it is ':' so the recursion never tries to create the root of a drive like "C:\". If CreateDirectoryA fails, I still count it as success when the folder exists afterwards, since another process may have created it in between. EnvironmentVariable calls GetEnvironmentVariableA twice. The first call asks for the size including the terminator. If the second call returns a count that does not fit, the variable changed between the calls, and I return "" rather than a truncated value. HomeFolder reads USERPROFILE; there is no passwd fallback like on POSIX.

WriteWholeFile opens with CREATE_ALWAYS and no sharing. It writes in chunks no larger than 0x40000000 because WriteFile takes a DWORD length. A write of zero bytes counts as a failure so the loop cannot spin. Then FlushFileBuffers runs before CloseHandle, so a later rename never exposes unflushed data. For ReplaceFile I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than the Win32 replace-file call, which expects the target to exist already. Here the first save has no target yet. RemoveFile is just DeleteFileA.

Tests should check several things. A nested path several levels deep gets created, and an existing one returns true. An empty string returns false. Writing empty content produces an empty file. Writing and then replacing over an existing file leaves the new content. Removing a missing file returns false. An unset variable reads as "".